Several tests check that a save which cannot reach its file leaves an older file untouched. The cases are a folder in the way, a link pointing elsewhere, or a full disk. Each of these tests builds that setup itself with the same twenty-odd lines: making the folder, writing an older file, linking it, filling a small disk, and later reading the older bytes back. The copies differ only in file names and sizes. I want one shared way to set this up and check it, so the tests stay consistent and short.

Today this recap export test builds the setup inline. It creates a 64 MB SmallDisk and two QTemporaryDirs, and picks the disk path or the scratch path depending on `standing`. It then makes a folder at the target, or writes 2000 'o' bytes either at the target or in the other directory with a link at the target. For "full" it fills the disk. Afterwards it reopens that older file and compares its bytes. The image preview test repeats the same sequence with "010000012.pdf", "lain.pdf" and 4000 bytes. Only the names and the size differ, so I'll move this into a support helper, OlderFile. Its constructor takes the standing, the target name, the name used outside for a link, and the byte count. It gives access to dir(), target(), place(), now() and `older`, and passes diskMounted() and skipReason() through from the disk.

The QSKIP has to stay in the test body. A skip only works from the test function itself, so the helper only reports whether the disk is mounted. place() returns a bool that I wrap in QVERIFY, so a failed mkdir, write or link still fails the test at that point. now() has to read through `older_at` and not through the target. For "link" the older bytes sit outside, and that is where an unwanted write would land. For "folder" there is nothing to compare, so the check stays guarded.

For the simpler photo tests, which only need a folder or a link in the way and later clear it, a second helper, BlockedFile, supplies the shared data rows and the place and clear steps. The assertions themselves must not change: the same error message, the directory listing unchanged for the recap test, and the older bytes intact.